Saving over a file I may write but cannot replace fails today. This happens with someone else's file in a folder that has the sticky bit set. In that case the save should fall back to writing the file in place, so the user's edit still lands. A rename that fails for any other reason, such as crossing devices, must still fail and leave the earlier contents untouched.

As far as I can tell, the safe-write path writes a temporary file and then renames it over the target. If the "replace" step fails, the write is reported as failed and the target keeps its earlier contents. An in-place write path already exists, since other tests cover in-place failures and the truncation of a shorter image. So the fix is probably to route only the refusals, EPERM and EACCES, from the replace step into that in-place path. I want to keep EXDEV and similar errors as real failures, because they are not a question of permission and writing in place would hide the problem. The temporary file also has to be cleaned up so that only out.vtx is left.

For the test, I loop over faults on "replace". EPERM and EACCES should end with the new image. EXDEV should leave EARLIER. EACCES followed by a failing "reserve" during the in-place attempt should also leave EARLIER, because the fallback must check for room before it touches the file. Every case should leave no stray files behind.